Two benchmark reports, the native one and the one for the Windows program under Wine, each carry their own copy of the start-up and peak-memory comparison against the floor. These copies can drift apart in wording or goals. Both reports should print this comparison from one shared place, so the goals (a median ratio of at most 1.25, at most 20 MB more memory) stay the same everywhere.

In this main, once the runs are gathered, I summarize programStart and floorStart and print the program and floor rows with the ratio of the medians against the 1.25 goal. I do the same for programPeak and floorPeak, headed "Peak resident memory (VmHWM), program after 20 clicks", and print the median difference against the 20 MB goal. The other report's function repeats these lines nearly word for word. The one difference is its heading, which names ru_maxrss and "after showing all ten". That duplication is the problem.

I am putting the shared block next to print and summarize in the bench header, taking the four vectors as input. The two headings differ, so the shared version uses a neutral "Peak resident memory:". That drops the source detail (VmHWM against ru_maxrss), which I accept. The click section stays where it is in each report, because it is specific to each one. A test or a sample run should confirm that the ratio and the difference values come out the same as before.